The RTP receive tests can hang. Several of them lock the recorder's mutex and then, still holding it, look up a channel in the user table. The receive thread takes the channel table first and the recorder's lock inside the callback, so a late datagram can deadlock the test. Separately, the fixture's wait for the receive thread to end only polls whether the thread still counts as alive. It never joins the thread, so one test's thread can outlive it into the next. The tests should run without lock-order hazards and should leave no receive thread behind.

Today the assertions in TwoChannelsGetTheirOwnDatagrams, OversizedDatagramIsDeliveredAs1024Bytes, IdleChannelsAreNotPolled and LastReceiverEndsTheThreadAndANewOneStartsAnother all take a lock_guard on rec.m and then read rec.got directly. Two of them also evaluate &users["..."] inside that scope. The receive thread runs its callbacks with the channel table locked, and record_cb then takes the recorder's mutex. So the thread's order is table, then recorder, and these tests go recorder, then table. Usually nothing else arrives after wait_for returns, so it mostly works. But a stray or delayed datagram lands the callback in exactly that inversion. Even when it doesn't hang, the order is wrong and a lock checker would flag it.

My fix is to never hold rec.m across anything else. I'll give Recorder a snapshot() that copies got under the lock and returns the copy, and I'll put a comment on it saying why it exists. Tests then assert against the copy. For the two tests that compare a delivery's channel pointer against a users entry, I'll resolve the S_User* through the fixture's channel() lookup right after attach, before any recorder state is touched. The comparison then needs no table access while anything else is held. I considered keeping the lock and just moving the users lookup earlier. Returning a copy removes the whole class of mistake, so future tests can't reintroduce it by accident. The copies are small, so the cost doesn't matter.

The second problem is wait_thread_gone. It loops on RTP_Recv_Thread_Alive() with a deadline. That flag means "not yet committed to exit", not "finished", and nothing ever joins the pthread. The thread can still be finishing its last pass, possibly touching the channel table or the supervisor hook, while the next test sets up. Polling from the test can't join, because the thread handle and the joinable state live in the receive module. So the module gets RTP_Recv_Thread_Wait_Stopped(timeout_ms). Under RecThreadLock it checks thread_alive. Once that is false, it joins gw_sipdata_thread.rec_thd if thread_joinable is set, clears the flag, and returns true. Otherwise it sleeps briefly and retries until the deadline, then returns false.

The header comment has to state the constraint that matters here. The caller must not hold the channel table, because the thread needs it to finish its pass. The join happens while RecThreadLock is held, so I should make sure the exiting thread never needs that lock after clearing thread_alive. Otherwise the join would block. That deserves a look in the thread's exit path. wait_thread_gone becomes a thin wrapper that passes limit.count() as milliseconds and keeps its 3000ms default.

Edge cases: with no thread ever started, thread_alive is false and thread_joinable should be false, so the call returns true at once. The same applies to a second call after a successful join, since the flag is cleared. If a new receiver restarts the thread in the window between exit and our check, thread_alive is true again and we simply keep waiting. That is why the "attached again while finishing" test matters. A timeout returns false without joining, which leaves the thread joinable for a later attempt.

The tests themselves should keep pinning what they did before. Five deliveries split correctly across two channels. An oversized datagram is truncated to 1024 bytes with its content intact. An idle channel's datagram is never delivered. The thread ends within about one poll period and a new attach starts another. LastReceiverEndsTheThread's timing bound now also includes the join, which should be short once the flag drops.